A channel can only refuse a console stop while its EFS2 sits parked in the PDA area during a re-partition. A staged region's erase and programming also leaves data held only in the phone's memory over a possibly erased flash range. A stop there should wait too, so a phone is not left unable to start.

Right now the only deferred-stop state is the EFS2 one. Repartition raises m_dwEfsParked[nCh] to EFS_PARKED just before the CMD_ERASE_FOR_WRITE exchange. UnparkEfs swaps it back to EFS_NOT_PARKED and reports whether the console had meanwhile turned it into EFS_PARKED_STOP. I want a second parked kind for a staged region whose erase is out and whose programming is not done. A second atomic beside the first would make the console and the orchestration check two flags for one question. So I'm widening the existing one into a general m_dwParked holding PARKED_NONE, PARKED_EFS and PARKED_EFS_STOP, plus the new erased pair, with a helper for "stop deferred".

In this file that is only a rename. UnparkEfs exchanges with PARKED_NONE and compares against PARKED_EFS_STOP, and Repartition sets PARKED_EFS. The EFS behaviour stays as it is. The staged-region path and the console side have to move to the new names as well. A test should show that a stop requested while parked still ends the cycle right after the write-back, and that UnparkEfs then returns true.